The camera list in the main window shows the same camera more than once when its discovery answer carries bytes the list cannot show as they are, or an address too long for the list to show whole. The list is also re-sorted after every discovery answer, even when nothing new arrived. I want each camera to appear exactly once, in sorted order, however odd or long its answer is. The window's list should only display rows; it should not be what the logic reads back to decide what is already listed. While at it, the main window's controls should be documented with their captions and roles.

Right now the view's list interface is used as storage. When a discovery answer arrives, IsListed walks ListCount rows and compares each ListAddress against the raw answer. If the address is new, ListAdd appends it and ListCustomSort then reorders every row with CompareCamItems. That sort runs after every answer, whether or not a row was added, so a steady stream of sweep replies keeps re-sorting a list that is already in order.

The duplicates come from reading the widget back. Whatever the widget stores is its own text, not the bytes we handed it. An answer that is not valid UTF-8 probably comes back from ListAddress as different text, so the equality test in IsListed never matches and the same camera is added again on the next sweep. A long address may also be shortened for display. Once the logic depends on what the widget returns, it fails in exactly these cases. The fix is to stop asking the view what is listed.

I will keep the rows in the logic, in a camera list that holds the addresses and their order. Before listing, an answer is reduced to the text the list will show, so uniqueness is decided on that form. The handler asks the camera list whether the address is already there and where it belongs. It inserts the address there and tells the view with ListInsert(row, address, imageIndex). The view interface drops ListCount, ListAdd, ListAddress and ListCustomSort. ListInsert's contract says the address is valid UTF-8 of any length and that the view may display it shortened.

I considered keeping ListCustomSort and only fixing the comparison, or sorting only when a row is actually added. Both still read addresses back from the widget, so the mismatch remains. Sorted insertion into a list that is already in order also makes the full re-sort pointless.

Several other places depend on this. ListClear must always go together with clearing the logic's list, so I'll add a ClearCamList helper and point every caller that used to clear the view directly at it. Button3Click, the refresh, probably clears the list this way, but that still needs a look. The reboot check compares RebootCamIP against the normalised address, so RebootCamIP must be stored in the same form; whoever sets it from a selected row should read the address from the logic's list by the row index from ListSelected. LV1RowColor and ListSetImageIndex work by row index, which stays consistent as long as both lists insert at the same position. ListInsert must accept a row equal to the count, meaning append. The Qt MainWindow implements ListInsert and keeps ListCount and ListAddress as plain, non-virtual accessors so tests can still inspect the rows. The Control enum gets comments on most controls, giving their caption and role.

Tests should cover the following. Answers arriving out of order end up as sorted rows. The same answer twice gives one row. An answer with invalid bytes, followed by one carrying its shown form, gives one row. A long address is stored whole by ListAddress. Each new row gets the idle mark. Clearing and sweeping again rebuilds the list from scratch, and the view's rows always match the logic's list.